When a local edit of a task runs into a change made elsewhere, a conflict is shown. If the user edits the task again while that conflict stands, the edit goes onto the server's copy and is pushed under the server's tag, so it silently replaces their text. Such an edit should join the user's side of the conflict, and nothing should be sent until the user chooses.

Right now edit_task, and edit_tasks through commit_edit, patch the stored entry. While an edit conflict stands, that entry is the server's copy with its entity tag. So the next push sends the edit under the server's tag, and the user's own conflict text falls behind. I'll add conflict_taking_edits to pick out a shown conflict that has local text, is not a remote deletion and is not awaiting. Edits on such a task get prepared on users_side_entry, which is the entry with the conflict's local text. commit_edit_to_users_side then records a Here version, replaces conflict.local, and marks that key changed. The entry itself stays as the server has it.

Edits beside a deletion's conflict keep the old path. A Merge settlement must still patch the server's copy, so the existing code moves into edit_server_side. Because the pages show the user's side while a conflict stands, finish_settlement should mark the key changed so the task is delivered again. The batch path has to start each scratch entry from the user's side too. The test should pin down two things: an edit during an edit conflict sends nothing, leaves "Theirs" on the server and puts the new summary into conflict.local, while the deletion case still sends with the server's tag.